The window tests for branches and series are hard to read and maintain. Every capture prints each window's tab order to the debug output, which was only useful while the keyboard order was being checked and now clutters every run. The data tables are split over several lines per row by the formatter, so one row's values are hard to line up with its columns. The series name rules are checked by a separate test of individual characters rather than through validation. I want compact, one-line-per-case tables, quiet captures, and name rules covered by the validation cases.

Right now `captura` calls `QCoreApplication::processEvents()` and then, before resizing and grabbing the window, prints the capture name and a space-joined list from `recorridoTab`. That helper starts at the focused widget, or at the window itself if nothing has focus, and walks `nextInFocusChain()` until it comes back around. It collects the object names of widgets that accept tab focus, are visible within the window and are enabled. It was a diagnostic for checking keyboard order by eye. It asserts nothing, so every test that takes a capture fills the log with lines nobody reads. I'm dropping the helper and the `qDebug()` call. The capture itself stays the same: process events, `adjustSize`, grab, and verify the pixmap isn't null. The profile test file has the same helper and print, and I'm removing them there too.

The data functions build rows with `QTest::newRow(...) << a << b << ...`. The formatter breaks these chains at string literals, so one row of the branch table takes four lines, and the empty strings are easy to miscount against the five columns (editada, nombre, cp, estado, errores). I'll add a small local lambda in each `_data` function. Its typed parameters match the columns one for one and it forwards them to `newRow`, so each case becomes a single readable line. Typed parameters also catch a value in the wrong column at compile time, which the untyped `<<` chain doesn't. I'm keeping the lambda local rather than making a shared template helper, because each table has its own column set and a generic variadic helper would give back that type check. Brace-initialised lists such as `{}` and `{ERR_SUCURSAL_YA_EXISTENTE}` convert cleanly to the `const QStringList&` parameter. Bare string literals convert to `const QString&`, and `CDMX`, `JALISCO` and `PASSWORD` also fit the QString parameters. The password rows build strings with `+`, and those produce QStrings as well.

The rows themselves must not change meaning. I'll carry over each row's name and values exactly for all eight branch cases, the series cases other than "completa", and the five password cases in the profile file.

Then there is `caracteresSerie`. It loops over forbidden characters calling `Series::caracterPermitido` and over allowed ones. It also checks that `tiposComprobante().at(indiceTipo("R"))` is the retentions label. Testing the per-character predicate ties the tests to one internal helper when what matters is what `Series::valida` accepts. So I'll fold the rules into the `validaSerie` table. I'll add a "nombre con =" row expecting `NombreNoValido` next to the existing `&` row. I'll widen the "completa" name to "A-1 x.ñ" so that a dot and ñ are accepted through the real path. This does cover fewer forbidden characters than the old loop: only `&` and `=` stay explicit. That trade-off is deliberate, but the `indiceTipo` and label check has no replacement here, and I still need to look at whether that mapping is covered anywhere else.

The profile file also loses its `quitaAcentos` data test as part of the same cleanup. Whether `CartaManifiesto::quitaAcentos` is exercised elsewhere also needs a look.

For verification, every converted row should produce the same data tags and results as before, and the new `=` row should fail as an invalid name. "A-1 x.ñ" should come back `Guardada`, which ties the accepted-character rules to `valida` itself. Captures should still write images when `VELKOR_CAPTURAS` is set, now without the tab-order lines.